The wide SSE2 path that replaces literals with placeholders in a line does more work than it needs when kept strings are off. On every 16-byte block it compares against three quote characters and ORs the results, even though with kept strings disabled only the apostrophe can matter. The per-byte branches also keep re-reading the kept-strings setting. This is a hot loop over every line, so the wasted compares and branches cost throughput. I want the wide path to do only the work the current configuration needs. Output must stay byte-for-byte identical.

Today placeholders() sends wide input to placeholdersWide. That function builds three comparison vectors, quote, apostrophe and tick. The quote and tick vectors are set to zero when keptStrings_ is false. On each block it ORs together three _mm_cmpeq_epi8 results into a quotes mask. That mask, the word mask and the 0x8000 last-byte bit form the stops. Inside the per-stop logic it tests keptStrings_ twice: once to decide whether a byte that would start a word should instead open a kept string, and once to choose the memchr path to the closing quote.

When kept strings are off, the comparisons against the quote and tick vectors find only zero bytes. That work is probably not entirely wasted, because a NUL in the line would set those mask bits. Those bits only add stops, though; whatever happens at a stop is decided by the words mask and the quotes table. Those compares and ORs run on every block of every line. The keptStrings_ member is a runtime value. The compiler can't assume it won't change across the loop body, so the branches stay in place.

I'll make placeholdersWide a function template on a bool. placeholders() then calls the true or false instance depending on keptStrings_. Inside, every use of keptStrings_ becomes the compile-time constant. The quotes mask reduces to the single apostrophe compare when it is false, and the kept-string branches fold away. Making literals_ a template parameter too would double the instances again for little gain, because it only shapes the apostrophe vector, which is built once per call. Hoisting a local const bool would probably not convince the compiler to drop the OR of the vector compares either. A template gives that guarantee. The added comment notes that, without kept strings, only the apostrophe is looked for.

On edge cases: with kept strings off, the apostrophe vector still becomes '\'' when literals_ is set and 0 otherwise. When literals_ is off, a zero byte in the line still matches the zero-valued apostrophe vector and counts as a stop, as before. Dropping the quote and tick compares can only remove stops where a NUL byte matched their zero vectors. Those positions are decided by the words mask and the quotes table, not by the stop itself, so it does not alter output. A back quote is a word byte, so with kept strings off it must keep behaving as one. That is preserved, because the quotes[b] check now folds to false. The definition stays in the same translation unit as its only caller, so no explicit instantiation should be needed. The header declaration has to become a template, and that still needs a look.

For tests, I'll run lines through the wide path with kept strings both on and off and compare against the bytewise path. The inputs should include double quotes, back quotes, apostrophes as character literals with literals_ on and off, embedded NUL bytes, and quotes right at the 16-byte block boundary.